The command-line checker needs to be more careful with its files. It should refuse a list larger than 1 GiB before reading it, since reading takes roughly three times the file's size in memory. It should write the corrected list and Report.htm together, so that either both are written or the earlier files stay unchanged. It should not write through a symbolic link. Today the list code opens its files by path and saves the finished list by itself. The checker therefore cannot decide how the input is opened or how the output is committed.

Right now `naloziSeznam` calls `preberiSeznam(fName)`, moves the lines into `stanje.seznam` and fills `seznamFullName`, `seznamFileName` and, when `ponovitev` is false, `seznamFileExt` and `napake`. `zakljuciSeznam` copies `seznam` into `izpis` and tags the payment lines with `oznaciPlacila`. It then saves at once through `zapisiSeznam`, which opens a `QSaveFile` on a path and commits it alone. Every decision about opening and committing sits inside these helpers. That is why the checker cannot check the size first, avoid symlinks, or pair the list with the report in one commit.

I want to split each helper at its seam rather than add options to them. Taking over a list that is already read becomes its own function, and `naloziSeznam` just forwards to it, so both paths fill the state the same way. Tagging without saving becomes its own step, and `zakljuciSeznam` calls it and then saves, so existing callers behave as before. Writing takes any `QIODevice` and reuses the sliced `kodirajVrstice` encoder. `zapisiSeznam` then wraps it with `QSaveFile` and cancels on failure. The checker can hand in whatever staged file it prepares, and its commit logic stays out of this module. The size limit goes in the header as a `qint64` of 1 << 30, with a comment on the memory cost, so the checker and its help text agree on one number. Whether `preberiSeznam` itself should enforce it still needs a look.

Tests should pin down several things. Writing into a `QBuffer` must give exactly the bytes `sestaviSeznam` gives for each encoding. A device that refuses writes must make the write function return false. Taking over with `ponovitev` true must leave `seznamFileExt` and `napake` alone. The tagging-only step must fill `izpis` and tag `seznam` without creating any file in `tempPath`.